The input stream class is the only type in the project still spelled in CamelCase as `InStream`. The time types it works with are `Deadline` and `Clock`, and they have the same problem. Everything else in the project uses lowercase snake_case names like `page`, `rcpt`, `read_result` and `snpp_link`. The mismatch makes the code read unevenly, and people keep having to remember which spelling applies where. I want these types renamed to match the project's naming style everywhere they are used: the library, the daemon, the fuzzers and the tests. Behaviour must not change.

Today the buffered reader is a class called `InStream`. It has `TIMEOUT` and `END` sentinels, a `get(const Deadline&)` and a `fill(const Deadline&, bool&)`. `fill` computes the time left as `*deadline - Clock::now()`. `read_text` builds a `Deadline` from `deadline_after`, except when it is handed the standard-input stream or `snpptimeout` is not positive. The class name, the deadline type and the clock type are the only CamelCase spellings here. Other types, such as `page`, `read_result` and `snpp_link`, are already lowercase. The inconsistency is all there is to fix; the logic is fine.

I'm renaming `InStream` to `in_stream`, `Deadline` to `time_limit`, and `Clock` to `mono_clock`. My guess is that the old names are aliases in a shared time header, and I still need to check that. I could leave compatibility aliases under the old names, but that keeps two spellings alive, which is exactly the problem. A clean rename is better, because the compiler will flag every use I miss. The sentinels `TIMEOUT` and `END` stay as they are. They are constants, and uppercase constants match `F_SENT` and `UNLIMITED_TEXT`.

The places that have to follow along are spread out. The forward declaration and the `input` pointer in `page` need the new name. So do `stdin_stream()` and the `read_text` signature, and the `snpp_link` member and its `read_line` parameter. The daemon's `check_access` and the connection helper that runs a session in a child both construct one. So do both fuzz entry points; one of them qualifies the name with `callvane::`. The mail and header test helpers, the page-record tests that `reinterpret_cast` a dummy pointer, and this read-text test file all use it as well. In this file, that means the `read_all` helper and each test that builds a stream over a `paced_pipe` or one end of a `socketpair`. The longer `mono_clock` name pushes one line in `fill` past the column limit, so that line gets rewrapped. `deadline_after` keeps its name, but its declared return type probably has to be updated too. I should grep for any remaining `InStream`, `Deadline` or `Clock` after the rename, including in comments.

There are two edge cases to keep in mind. Some constructors pass a second argument of `true`, and others pass only the descriptor. Those call shapes must stay exactly the same. Judging by `close()`, the stream owns and closes the descriptor only when `owns_` is set, so mixing up the arguments would change whether the descriptor gets closed. Also, the identity check `&in != &stdin_stream()` that exempts standard input from the time-out has to keep comparing against the same static object. Renaming the static's type doesn't change that.

No new test is needed, because behaviour doesn't change. What matters is that the whole suite compiles and passes unchanged under the new names. That suite covers a lone CR ending a line, one-line mode leaving the next line unread, a time-out on a socketpair dropping the partial text, input that finishes in time not counting as a time-out, and over-long input being consumed and reported as `too_long`. The fuzz targets should also still build.